Several lines in the MQTT bridge run past the project's column limit: the event publish call, the zone-direction lookup and the metrics sample call. The same happens in the tests and tools. They should be rewrapped to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In MqttBridge::OnResult and MqttBridge::Metrics, three statements are too wide: the Publish call that sends the JSON from ToMqttEvent to event_topic, the assignment of direction from ZoneDirection_Name, and the static_cast<double> argument to x.Sample inside the family lambda in Metrics. The wrapping in the other files looks like clang-format output at a limit of about 80 columns. Their overflow is probably from edits made without running the formatter. I want each statement broken where the formatter would break it, so that a later format run leaves the file alone. Hand-picked wraps would only be redone by the tool.

Nothing in the logic moves. The ZONE_EXIT filter, the counting under mutex_ and the metric families all stay as they are, so no new test is needed. The existing MQTT crowd test, which checks that published events and retained counts match the driver's exits, still has to pass after the rewrap. The other sources get the same pass, and I should confirm the whole tree is clean under the formatter check.